When the line handler passed to ZelExecRun (OnLine) throws while output is being read, the exception leaves the function at once. The started program and its process group keep running, nothing reaps the child, and the pipe's read end is never closed. A process like "sleep 30" outlives the failed call, leaves a zombie behind and leaks a descriptor. An exception from a handler should behave like a cancel: the program and everything it started are gone, the child is reaped and the pipe is closed. Then the exception reaches the caller unchanged.

Today ZelExecRun sets the pipe's read end to non-blocking and runs a poll loop. It calls DrainPipe, which feeds TLineSplitter and, through it, the caller's OnLine. It checks ChildEnded, and on cancel it sends SIGTERM to the group and then SIGKILL after options.Grace. After the loop it waits for the child, drains what is left, calls lines.Finish() and closes fd at the very end. That cleanup only happens on the normal path. A throw from OnLine inside a DrainPipe call in the loop skips waitpid and close. It also skips any signal to the group, so the child runs on and is never reaped.

I'll handle two things separately. The descriptor has to be closed on every way out, normal or exceptional, so I'll give it a small local RAII holder made right after fds[0] is taken. The explicit close at the end goes away. Killing the group only makes sense while the loop is still running and nothing has been reaped yet, so I'll wrap the loop in try/catch(...). The handler sends SIGKILL to -pid, reaps pid with an EINTR-retrying waitpid and rethrows. I'm using SIGKILL right away instead of the SIGTERM-plus-grace path: we are unwinding, there is no loop left to wait out a grace period, and the caller wants no survivors. `open` has to move outside the try because the code after the loop reads it; termSent and termAt can stay inside.

A throw in the drain after waitpid, or in Finish, needs no kill. The child is already reaped and only the descriptor matters, which the holder covers. Grandchildren that still hold the pipe at that point are the same as on the normal path. The catch runs before the child is reaped, so -pid still names its group and a stale pid is not a concern there. If the child has already exited but is not yet reaped, SIGKILL still reaches the group, and waitpid collects it.

For the test, I'll run /bin/sh -c "echo $$; sleep 30" with an OnLine that records the line and throws std::runtime_error. It should assert that the exception comes through as runtime_error, that the pid was captured, and that this pid is dead afterwards, using the existing Dead helper.